Cell construction decides whether to print its debug lines ("Parsing cell …", "Parsing connections …") by consulting the KELMORA_DEBUG environment variable while the cells are being built. So the output of a single load can flip halfway through if the environment changes, and callers have no way to turn the lines on or off themselves. Tests can only control the behaviour by mutating the process environment. I want the caller of a design load to decide once, up front, whether debug lines are written, with the environment read at most once by whoever chooses to.

Today build_cells calls debug_enabled() inside its per-cell loop before printing "Parsing cell `…`". The registered CellConstructor for each cell kind then produces its own "Parsing connections" output, and it probably checks the environment on its own too. Each check can reread KELMORA_DEBUG. That ties build_cells to the process environment, and its behaviour is only fixed if nothing writes the environment during a build. The header's read_debug_env already documents that it is "read afresh on every call", which is the root of the inconsistency.

My fix is to make the decision a value. I want a two-state enum DebugLines next to CellConstructor in the registry header. build_cells takes it as a parameter, compares debug == DebugLines::On before printing, and passes it to every constructor through an extra argument on the CellConstructor signature. I prefer an enum class over a bare bool because the positional bool next to a nullable mapping pointer would be easy to misread at call sites. I put it in the registry header because the constructor type there needs it, and build_cells.hpp will include that header. read_debug_env changes to return DebugLines directly, On for any valid UTF-8 value including the empty one. It is meant to be called once by the outermost caller (the binding, under the interpreter lock). Loading presumably gets a debug field in its options, which it forwards. I keep the cancel hook as the defaulted last parameter. The new argument goes before it and is required, so every call site has to make a choice.

Everything downstream has to follow. Every constructor registration needs the new parameter, and wherever the constructors still consult the environment themselves, that check gives way to the argument. The load-design path and the cancel test call build_cells and need updating. The build_cells tests should stop using DebugEnv and pass DebugLines::On where they check the printed output. The "Ignoring parameter" message must stay unconditional, so the test that unreadable parameters are reported without debug still holds with debug Off.

For tests, the key property is that the options win regardless of the environment. A load-design test should loop over KELMORA_DEBUG unset and set to "1", crossed with Off and On. It should expect the exact "Parsing cell" plus "Parsing connections" text only when On, and empty output when Off. The existing edge cases should still print nothing even with debug On: a cell that fails on its connections, and an empty cell order.